The replay code is formatted inconsistently. Some switch statements put a case label and its body on one line, while others spread them out. Some statements and calls wrap early even though they would fit on one wider line, and elsewhere unrelated wraps happen at a narrower width. I want the replay sources, headers and tests to follow one consistent style. Running the formatter should then leave them untouched, so future changes carry only real edits and no formatting noise. Behaviour must not change at all.

In `replay_state_size`, every case returns its size on the same line as the label. The other replay file has a mixed `take_state`: the keys, mouse and focus cases are written out over several lines, but the buffered key, clock and exit cases are squeezed onto one line. In `parse_replay`, the magic check wraps its `return "not a replay"` onto a second line even though the whole statement fits within a wider limit. The same pattern of early wraps shows up in `verify_replay_file` and `run_program_with_replays`, in a `printf` in the summary tool, and in the test helper `verify`. One test also has an include out of order and crams a multi-statement lambda onto one line. The cause is probably formatter settings that allow short case labels on one line and use a narrower column limit than the rest of the code now assumes.

I want the formatter to give a case body its own line and to join statements that fit the wider limit. I will run it over every replay file rather than fix spots by hand, because hand fixes would drift again. The switch in `replay_state_size` puts each return on its own line below its case label. The `parse_replay` check becomes a single line, and the ternaries passed to `fail` in `next_event` and `replay_end_frame` break before the `?`. Nothing semantic may move. The sizes, the `"not a replay"` text and the order of the checks stay exactly as they are. The existing replay format and program tests should still pass unchanged, and a formatter check afterwards should report no differences.